On the home grid, when I drag a tile over others, the tiles that make room jump to their new slots instantly. When I let go, the dragged tile snaps into place. Both should move smoothly, the way the rest of the UI does, so rearranging the home screen feels natural rather than jerky.

Right now setupSubViewsFrame just calls setFrame on every tile, so each move during the drag teleports the others. On release, the drop runs inside ui::View::animate, which resets the lifted tile's transform and calls setupSubViewsFrame. I still need the model frames to be final immediately. The next finger move has to hit-test against where tiles now are, or the placeholder ping-pongs between two slots. So animating frames through a deferred block isn't acceptable. Instead I give setupSubViewsFrame a `slide` duration defaulting to 0 and have it call slideToFrame. That sets the real frame at once and only draws the slide. The default keeps layout and other callers instant.

During the drag I pass a make-room duration of 0.5s. On drop I set the identity transform right away and add a scale keyframe from kLiftScale to 1 over kDropDuration. Then I call setupSubViewsFrame(kDropDuration). The completion bookkeeping probably moves to a timer. The test should check that the passed tile's frame is its new slot right after the drag, while its presentation is still at the old slot. The lifted tile should still show kLiftScale at that point. After the durations, presentation should match the model.